Each stage-event test file for stages 2–5, 6–9, 10–12 and 14–15 carries its own copy of the same scaffolding: the `Untouched` sentinel, the `Spawned` record, and pool helpers for clearing the pool, listing live slots, counting them, and filling the pool while leaving a few slots free. The copies have already drifted apart. I want one shared definition that all these suites use, so a fix to the pool setup reaches every stage test and new stage suites don't start with another copy. Test behaviour should stay as it is.

Today each of these suites derives from `WorldTest`. Each one defines, in an anonymous namespace, `Untouched = INT_MIN`, the `Spawned` struct and the static helpers `ClearPool`, `LiveSlots` and `LeaveRoomFor`. The 2–5 and 6–9 suites also define `LiveCount`. `LeaveRoomFor` fills the pool with `GroundTargetB`, puts an `AttackTimer` in slot 0, points `AttackTimerObject` at it, frees the last `freeSlots` slots and resets `PoolCursor`. The copies are not identical. The 2–5 copy does not set `anchorY` and `anchorZ` to -1 on the timer object, and the 10–12 and 14–15 copies have no `LiveCount`. This drift is the reason to merge them.

I'll add a fixture header under stages that derives from `WorldTest` and holds the sentinel, `Spawned`, and the union of the helpers, with `LiveCount` included. Each suite then derives from that fixture instead of `WorldTest` and includes its header in place of `objects/world_fixture.h`. Some things stay in each file because they differ per stage: `EventCase`, the `SetUp` overrides with their `SetKindSize` calls, and helpers like `SlotsOf` or the "slots LeaveRoomFor left free" lookup. I'm not using a free-function header, because the helpers touch pool globals alongside the `WorldTest` setup, and a base class keeps them scoped the way they are now. The shared header needs `<climits>` for `INT_MIN` and `<vector>`.

The main risk is the anchor difference. In the shared version I'll set `anchorY` and `anchorZ` to -1, which is what three of the four copies do. I still need to check that no stage 2–5 case depends on those fields staying at their default on the timer object. The other event suites may have their own copies, and they need a look as well. I'm changing no behaviour, so the existing cases are the check: every stage suite should pass unchanged after the switch.